The OpenGL component always asks the driver for a pixel format with 4x multisampling. On a driver or GPU that cannot provide that format, the context never produces a first frame, and the panels stay blank with nothing to recover them. The component should notice when its context does not come up and try again with a plain format. If that also fails, it should paint in software, as it does with GL switched off, so the editor is always usable.

Right now the constructor turns on multisampling and sets an RGBA8 pixel format with multisamplingLevel 4. Then enableOpenGL just calls attachTo and assumes it worked. Nothing records whether newOpenGLContextCreated ever ran, so a refused format is indistinguishable from a slow one. I want a small state shared with the render thread: coming up, up, or refused. newOpenGLContextCreated sets it, and also records GL_SAMPLES so we can see what the driver actually gave. A message-thread timer polls the state after each attach. I use a timer because detaching and re-attaching has to happen on the message thread, and the render thread cannot decide that itself. The timer only counts time while the component is showing and has a nonzero size, because a hidden page never gets a context and must not be blamed for it. On timeout or refusal it closes the context and steps down from multisampled to plain; if plain also fails, it calls disableOpenGL.

closeOpenGL has to stop the timer. Re-attaching has to clear contextClosed under closingMutex, which means VKFXPanelV1::enableOpenGL should probably hand its own attach to the shared path. Renderers like VKFXPanelV1::renderOpenGL should skip frames until the context is up. Tests can't easily get a real driver to refuse a format, so I'm adding a settable predicate that the render thread checks, plus a configurable timeout. The tests should pin down three cases: a multisampled refusal falls back to plain, a double refusal ends in software painting, and a hidden component never times out.